The multitone tool can show a unit's stored runs and draft limits, but it gives no way to see control-chart alarms across stored runs per station, figure and channel. Operators need that view to catch process drift before units start failing.

The dispatcher keeps a constexpr std::array of Subcommand entries, six today. Each entry is a name, a one-line description and a handler, and every command's parser lives in its own file. The comment says one line per command, and the existing entries (config, history, limits and others) appear in alphabetical order. So the new alarms command means one more row, an array size bumped from 6 to 7, and an include of the header that declares AlarmsCommand. I expect that header to be app/line_commands.h, which I still need to check or create alongside the handler itself. The table is the intended extension point, so I am not adding special-case dispatch anywhere.

The array size has to be at least the number of initialisers. If I forget to bump it the build fails, so that is easy to catch, but I put alarms first to keep the alphabetical order. A test should check that "alarms" resolves to AlarmsCommand, that the help listing shows its description, and that the existing names still dispatch as before.